Every statement sent over ODBC is copied or freshly converted to UTF-16 on each call. When the driver takes UTF-8 itself, the driver manager still reads narrow text in the locale's code page. Statements should reach the driver intact without per-call copies.

Today execDirect builds a new std::u16string for every wide call and a std::string copy for every narrow one. executeSeveral also allocates a fresh joined string each time. A connection opened with SQLDriverConnectW makes the driver manager turn narrow calls into wide ones using the locale's code page, so a UTF-8 driver cannot simply be called narrow. My plan is to open such connections narrow when the plan says the driver takes UTF-8, and to pass the text through unchanged. For the wide path I reuse a member buffer via an assign-style conversion, and I join statements in place where the batch already holds them separated by '\n'.

The conversion now writes into a reused buffer and may take a faster route over plain ASCII runs. So the round-trip test needs a longer input: at least eight bytes of ASCII, then a two-byte character, then a four-byte one. Existing cases and the replacement of broken input stay pinned.